The tests write temporary image and scene files under fixed names in the shared temporary folder. Test runs from other build folders can then overwrite each other's files. Some tests avoid this with getpid() from unistd.h, but that is POSIX-only. Every temporary test file should get a per-process name through one portable helper.

Right now the on-screen canvas test hands headlessDemoFrame a path built from ::testing::TempDir() plus the fixed name "oivwintav-headless-frame.png". The printed-page and curve-demo tests build their paths the same way. The demo-picture and damaged-file tests add std::to_string(getpid()). The demo-picture test carries a comment explaining why: runs from other build folders share the temporary folder. A fixed name lets two concurrent runs race on one file, and getpid() ties those files to unistd.h. I'd rather not copy the getpid pattern into every test. Instead I'll add a shared tempPath(stem, extension) in the test support headers, call it everywhere, and drop the unistd.h includes.

The bench files have the same portability problem with clock_gettime for thread CPU time, so that code moves into a shared ThreadClock. For this test, the name still has to land where the headless child can write it. The existing check that the child produced a frame of kWidth then keeps catching a child that wrote nothing.